The emulator journal and its state file are opened by name with ordinary Qt file classes. If something other than a plain file sits at that name, such as a link pointing elsewhere, a FIFO or a device, the code follows it and reads or writes there, and a FIFO can stall the caller. Permissions are also applied only after the file is already open. The journal should only read and write regular files at its own paths. State saves should land whole or not at all, with owner-only rights inside the program folder and world-readable rights elsewhere. Reads should be bounded in size.

Today `EmulatorJournal::append` opens `journalPath()` with a `QFile` in append mode and then calls `OwnerOnlyInProgramFolder` on the open file. So the file is created with default rights and tightened afterwards. The open also follows whatever is at the name. `loadState` opens `statePath()` with `QFile` and reads up to 1 << 20 bytes, which silently truncates anything larger. `saveState` uses `QSaveFile`, and `ReadEmulatorJournal` streams the file with `readLine`. None of these checks that the name refers to a regular file.

The project already has helpers in `core/base/file_probe.h` and `core/storage/safe_file.h` for exactly this. Other call sites that save templates, language files and cached photos are moving from `QSaveFile` to `TryWriteFileAtomic` with `kOwnerOnly` or `kWorldReadable`, chosen by `InProgramFolder`, except cached photos, which always get `kOwnerOnly`. Readers are moving to `ReadRegularFile` with a size cap. I'll use the same helpers here so the rules live in one place. For the state file that means `TryWriteFileAtomic`, choosing the mode by `InProgramFolder(path)`. For reads it means `ReadRegularFile` with a named limit: 1 MiB for state, matching the old read size, and 1 GiB for the journal. Past the cap the helper probably fails rather than truncating, so oversized state now yields an empty object instead of parsing a prefix.

Append is the odd one out, because an atomic replace is wrong for a log. I'll take a descriptor from `OpenRegularForWriting` with `O_APPEND`, passing 0600 inside the program folder and 0644 outside. That way the rights apply at creation rather than after the fact. Raw `write` needs its own loop. It retries on `EINTR`, stops on zero or another error, closes the descriptor, and reports success only if the whole line went out. That keeps the old contract of `file.write(line) == line.size()`.

`ReadEmulatorJournal` now loads the whole file and splits on '\n'. Trimming and skipping empty lines stay as before, and a final line without a newline is still parsed. The cost is that the whole journal sits in memory. A journal over 1 GiB now returns no entries at all rather than the first part, which I accept for now but should note. I also still need to check how `TryWriteFileAtomic` treats a link at the target name: does it refuse, or does it replace the link itself?

Tests should cover the following:
- With a symlink at the journal path, `append` returns false and the link target stays unchanged.
- With a FIFO at the state path, `loadState` returns an empty object without blocking.
- With a state file over 1 MiB, `loadState` returns an empty object.
- Files created inside the program folder get mode 0600, and those outside get 0644 subject to umask.
- `saveState` followed by `loadState` round-trips.
- Several appends read back in order through `ReadEmulatorJournal`, including a last line with no trailing newline.